The constant that holds the CRLF line terminator in the document renderers is named `kEol`. The abbreviation is terse and reads poorly next to `kGap`. I want it to have a clearer, self-describing name so the header, user-text and complete-text renderers are easier to read. The rendered output must stay byte-for-byte identical, because "\r\n" terminators, blank lines and spacing are all part of the format.

Right now `kEol` is a file-local `std::string_view` holding "\r\n", declared in an anonymous namespace inside `pw::document`. Every line the renderers produce ends with it. `header` appends it twice, leaving a blank line after the source-root/name line. `renderUserText` appends it after each row's trailing `kGap`. `renderCompleteText` converts it with `std::string(...)` to end the ID, Position, Value and Text lines, then appends it once more per row as a separator. The only need here is readability. I'm renaming it to `kLineEnd`, which reads plainly alongside `kGap`. I'm not changing its value or type, and I'm not restructuring the concatenations. Swapping the `std::string(kEol)` conversions for something else would be tempting, but it is behaviour-neutral churn and falls outside a rename.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. I still want a quick search for any leftover `kEol` in this file so the build doesn't break. For tests, the useful thing to pin is the exact rendered strings from all three functions. That means the doubled terminator after the header, the trailing gap before each user-text line end, and the extra blank line between complete-text rows, all unchanged.